The bridge session only exposes app, clock, dialog, fishing, params, state, test, theme and work-log methods. The front end cannot reach calendar, settings, extra-income, overview or wishlist features through the bridge. Calls for them have no handler, so those screens cannot work against the native side. Every session should answer these calls. The wishlist should be kept on the local store and handed to the cloud the same way the rest of the app state is, so wishes persist and sync like other data.

Today the BridgeSession constructor builds an Impl that owns the LocalStore, a GuestCloudHandoff and an AppState built from the store, the clock and the cloud. It then registers the existing method groups on the dispatcher, adds test methods only when a settable clock is present, and subscribes pushes. Nothing registers handlers for calendar, settings, extra income, overview or the wishlist. There is also no object that owns wishlist data for the session's lifetime.

The calendar, settings, extra-income and overview groups mostly derive figures from AppState, and some depend on the current time, so I pass them state and options.clock. The wishlist is different: it needs its own store. I make a WishlistStore a member of Impl, built from the same store, clock and cloud. That ties its lifetime to the session and makes it share the same persistence and handoff, rather than each method group building one on demand. Member order matters. WishlistStore is declared after store, cloud and state, so *store is already valid when it is built. Putting it before store would make it bind to an unconstructed pointer. The CloudHandoff interface gains wish create, update and delete hooks, so test doubles such as RecordingCloud need no-op overrides. GuestCloudHandoff probably needs a look too.

Tests should pin down a few things. Each new method name must be dispatchable on a fresh session. Wishlist operations must persist through the local store and produce the expected queueWish calls on a recording cloud. Test methods must still appear only with a settable clock.